Tables indexed by move number are handled in several different ways across the code. The search has its own local helper for indexing `taken` and `root_values`. The game and the evaluator cast to `std::size_t` inline. Table sizes are worked out by hand with `n + 1` arithmetic in more than one place. The two time tests, `within_budget` and `below_budget`, have names that do not say which of them lets exactly the budget pass. I want one shared way to index and size number-indexed tables, and time-test names that state the boundary plainly. This should make the off-by-one choices easy to read and hard to get wrong.

In choose_move.cpp today, a local `entry` helper casts a move number to `std::size_t` and indexes a span. It is used for `taken` and `root_values`. `choose_move` sizes its tables itself. It reserves `n > 0 ? n : 0` slots for `available_moves` and assigns `n > 0 ? n + 1 : 1` entries of `UNDECIDED` to `root_values`. Elsewhere the game's `Game` constructor builds `taken` and `search_copy` from `chosen_n + 1`, and the evaluator indexes `taken` with a raw cast. So the rule "slot k belongs to number k, slot 0 is unused" exists in several copies.

I am moving that rule into a shared common header that provides `at_number` and `table_size`. Every caller then says the same thing. I prefer this to promoting `entry` as it stands, because `entry` takes only a span of `int32_t`. The game calls the same operation on `std::vector` members, and one name for one operation is the point of the change.

The sizing needs care. The old code gave `root_values` one entry for `n <= 0` and `n + 1` otherwise. It reserved `n` moves, or 0 when `n` is not positive. With `entries = table_size(std::max(n, 0))`, assigning `entries` and reserving `entries - 1` gives the same figures, provided `table_size(k)` is `k + 1`. I clamp with `std::max` before the call so a negative `n` cannot reach it, and `entries - 1` cannot underflow because `entries` is at least 1. The game calls `table_size(chosen_n)` without clamping, exactly as it used `chosen_n + 1` before. That change alters no behaviour, but it is worth a look at what `table_size` does with a negative value. Reserving is only capacity anyway, so an off-by-one there would not change results, only allocations.

The time tests are renamed as well. `within_budget` passes when the budget is greater than or equal to the elapsed time, so it becomes `budget_not_exceeded`. `below_budget` requires strictly greater, so it becomes `budget_not_reached`. The bodies stay as they are. The top-level loop in `run_iteration` keeps using the strict test, as its comment says. The evaluator's `InstrumentedTime` and the deadline class keep the non-strict one. All callers, and the comment in the deadline header, move with the rename. The `answer_value` header moves from game to common at the same time, so its includes change too. Some long declarations are also reflowed onto one line, with no change in meaning.

Tests should pin the sizes and the boundary. With `n` of 0 or negative, `choose_move` must still leave `root_values` with one entry and not crash. With positive `n`, it must have `n + 1` entries, all starting at `UNDECIDED`. With an elapsed time exactly equal to the budget, `budget_not_exceeded` must be true and `budget_not_reached` false. The existing game transcripts should replay byte for byte, which confirms that moves and indexing are unchanged.